In the main window, Start, Stop and the four "Refresh result" buttons, and the Start and Stop entries in the File menu, do nothing. A count should run from them, stop on request, and refresh the views from stored results. While a count runs, nothing should start a second count, change the rules or source types, or export half-built results. Closing the window during a count should wait for the count to end. Alt-S and Alt-T should work under GTK and in full screen. The status bar should show progress without slowing the run.

Right now the frame binds the settings pane, the menus and the tools, but Start, Stop and the refresh buttons are left unbound. A comment marks them as belonging to the counting session control, which does not exist yet. OnCountingUpdate appends a detail row and writes the file's path to status field 0 for every file. The handlers for export, add directory and source type selection run whenever they are called. There is no close handler and no accelerator table. The frame also has no minimum size, so a small window could squeeze docked panes out of sight.

The count runs on the GUI thread and pumps window events through the message pump. That is why Stop can reach it at all, but it also means any menu entry, tool or key can fire in the middle of a run. That includes Start itself, the source type dialog that edits the tables the run reads, and exports that would read results still being built. The same applies to a close request, which could destroy the frame and manager while DoCounting is still on the stack. So most of the work is guarding, not counting.

I will not grow the frame further. I will put Start, Stop, Refresh, enabling the controls, clearing the views, progress and close handling into a separate session object. It borrows the frame, the manager, the panes, the lists, the notebook, the guarded menu entries and the export tool. Two callbacks cover the frame's own steps: reading the analysis grid and applying the filters. The frame keeps thin handlers that forward to it. I create the session right after the manager is set up, and call EnableControls once at construction so Stop starts disabled. OnClose forwards to the session, which asks a running count to stop and closes the window once the count has returned. Export, add directory, source type choice and the export tool return early while the session is busy. Disabling their entries should stop most of these calls, but a pumped event can still arrive, so the early return stays as a second check.

GTK adds a few problems of its own. A menu mnemonic wins over a menu accelerator, so Alt-T opens "&Tools" instead of stopping. A frame-level accelerator table is consulted first, and it also keeps Alt-S, Alt-T, Alt-X and F11 working when full screen hides the menu bar. The GTK directory chooser opened without a path shows "Recent", where a typed path cannot be confirmed, so I give it a start folder from the settings pane. Directories chosen through the dialog go through AddChosenDirectory. The test helper switches to calling the pane's AddDirectory directly, so a test can add a folder that may not exist. Before entering full screen I remember the normal geometry, so the next launch restores the real window size.

Progress moves to the session, which redraws at most about twenty times a second and shows the path and the number of files so far. The last path could then stay undrawn, so OnFilterUpdate flushes pending progress before the summary. The minimum client size is the larger of a fixed base size and the width of the status bar's fixed fields plus room for "Completed". Negative (proportional) field widths are clamped to zero.

Tests should check the following. A refused Start shows a message and leaves earlier results in place. Start clears the lists and counts. A second Start during a run is ignored. Stop ends the run, and the guarded entries and the export tool are disabled while busy. A close during a run is deferred until the count returns. The status bar ends with the final path and count. Refresh rebuilds the views without counting again.